Reading the power code table is more wasteful than it needs to be. The reader only accepts an owned std::string, so text that already sits in memory has to be copied first. It also builds the whole table of string rows before turning any row into a library code. I want it to accept any character view and handle the table row by row. Results, error messages and line numbers must stay exactly as they are now.

Today readLibrary takes a const std::string&, clears *codes and calls readCsvTable to check the header against kColumns and fill a CsvTable. It then loops over table.rows, and each row's cells become a LibraryCode. A bad row sets *error through csvRowFault(r, what) and returns false. The whole CSV is held twice, once as text and once as a vector of string vectors, only to be walked once. The CSV layer is gaining a row-at-a-time reader that checks the header the same way and hands each row to a callback with its index and mutable fields. Because the fields are mutable, the per-row code can keep or move cells instead of copying them. I will turn the loop body into that callback and give the header and readLibrary a std::string_view parameter. Existing callers that pass a std::string or a literal still compile through implicit conversion.

Behaviour has to match exactly. The callback writes its fault to the pointer it is given, still formatted by csvRowFault with the row number. The "line 1: the columns are not those of the power code table" fault comes from the shared reader. As before, a failure partway through leaves the rows taken so far in *codes. While I am in the header, I will reword the ConfirmPress comment ("not known to" is unclear; kNone means none) and reflow the readExtraFields comment. Tests should pin down that a good table parses to the same codes as before, and that a wrong header gives the columns message. They should also check that a bad number in a later row reports that row's line and stops reading.